The desktop and end-to-end tests each read and write SysInfo.ini their own way. They use Qt's GB18030 codec, and the desktop helper has a hand-written line scanner that compares section and key without regard to letter case. The programs use their own encoder and INI reader. So a test can pass or fail for reasons the programs would not share. Tests should encode the file exactly as the programs do and read values back through the programs' own reading rules, without writing anything.

Right now AppFolder::writeIni in the desktop helper encodes text with a QStringEncoder for GB18030. AppFolder::value decodes the whole file with a QStringDecoder. It then splits on CR/LF, tracks the current bracketed section, and returns the trimmed text after the first '=' on the first matching line, matching section and key case-insensitively. The end-to-end test's save lambda also encodes with QStringEncoder. Meanwhile the other AppFolder already goes through ansi::encode and profile::lookup, the programs' own path. Two readers that can disagree on comments, duplicate keys, whitespace or case can give false confidence. The unit-level AppFolder has the correct logic in a private find helper, so I'll lift it into the shared testing_support namespace. fileBytes will wrap ansi::encode, and storedValue will wrap profile::lookup plus ansi::decode. storedValue returns std::optional, so "absent" stays distinct from "empty".

Callers then change. The desktop AppFolder::value uses storedValue(...).value_or(QString()). writeIni and the end-to-end save use fileBytes. The unit-level AppFolder's write, value and has use the new functions. The QRegularExpression and codec includes can go. One edge: fileBytes calls .value() on the encode result, so text the ANSI encoder can't represent will throw rather than silently write something different. storedValue also dereferences the encoded section and key unchecked, which probably needs a look. Tests should pin that a key written via fileBytes reads back the same through storedValue. They should also check that a missing key gives nullopt, not an empty string.